The send and modem tick intervals, 350 ms and 500 ms, are hard-coded separately in the main window, the CLI session, and several benchmarks. Changing one copy would let the benchmarks measure timing the application never uses. One shared definition should drive them all.

Today the timer benchmark builds its two LatenessProbe objects with the literals 350 and 500. These are meant to match the send and modem timers in the real window. The main form has the same values as kSendTimerIntervalMs and kModemTimerIntervalMs. The CLI session and the transfer benchmark each have their own kSendTickMs and modem constants. The modem dial benchmark has kMonitorMs. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'll put both ticks in a shared session header as std::chrono millisecond constants. A duration type is better than bare integers because QTimer::setInterval accepts it directly, which the CLI can use. Other callers need the plain count, cast to whatever they take: std::uint16_t for TThreadedTimer::SetInterval and the probes, int for TSessionSetup, std::uint32_t for TModemLink. Both values fit in 16 bits, so the casts are safe. Every site with a local copy has to move to the shared constants. After that, the probes should still time at 350 and 500 ms as they do now.